The class comment on VReader3 lists its keys and behaviour but stops at dropped files. It says nothing about designating words (Ctrl+D), undoing designation changes with Ctrl+Z, closing with Ctrl+Q, or the F1 guide. It also does not say how unsaved work is protected. Readers of the header should find the full current behaviour described there.

The comment above VReader3 now covers Home, Ctrl+S, Ctrl+O, Ctrl+T, the view switches, zoom, F11, and opening a dropped text or book. The window has grown more keys since then: Ctrl+D designates a word in a dialog, Ctrl+Z takes back a change to the designations, Ctrl+Q closes, and F1 shows the guide. It also now asks "変更を保存しますか？" before anything replaces or closes unsaved work, except on a stop signal, where the work goes to a recovery file instead. Since the header comment is where someone learns the window's contract, I extend it rather than scattering notes near each handler.

The Ctrl+Z scope needs careful wording. It applies outside the text boxes, because inside them the boxes' own undo presumably handles it. The stop-signal exception is also worth stating plainly so nobody "fixes" it into a dialog. I should check the shortcut and dialog code so the comment matches. This is a comment-only change, so no test is needed.